When two hash harvests target the same run root at the same moment, the one that loses the race can fail with only a bare "File exists" error, with no hint of which path was already taken. The wanted behaviour: exactly one harvest succeeds, and the other is refused with a message that names the path under the run root it found occupied. That way someone running concurrent jobs can tell what collided.

prepare_hashes takes a source tree and a run root, copies the .hash and .2ha files across, and writes an index such as 02_AUDIT_HASHES/korvel_hashes_index.json. A lone run that finds its target already taken probably gets a clear refusal up front. Two runs started together can both get past that check, and then the loser hits the collision inside a low-level create, such as an exclusive open on the index or a directory. That error probably carries only the OS text and drops the path. I need to find every exclusive create the harvest does and wrap its EEXIST so the message includes the conflicting path. Reporting the path only from the up-front check is not enough, because the race hits after that check. Pointing the message at run_root makes it readable whichever file collides, and the loser should still leave nothing behind under names it does not own, as the failed-copy test already requires.

The test runs the harvest on two threads against a fresh run root in each of 12 rounds. Each round uses 60 file pairs, which widens the window. The scheduler decides whether a round actually races, so one round would not reliably cover it. Each round must assert that exactly one call succeeds and that the failing Error's message contains run_root.string(). The test needs the <thread> include.